Raising a range-check error is written out by hand in many places. Several files each define their own file-local helper for it, under names like RangeError or ThrowRange, and others build the ERangeError with msg::kRangeCheckError inline. The duplication is noise, and it lets the message or exception type drift between call sites. I want one shared way to raise it, used everywhere, so every range failure throws the same exception with the same text. Includes that only existed to build that message should go as well.

In this file an anonymous-namespace RangeError throws ERangeError(std::string(msg::kRangeCheckError)), and messages.h is included only for that. Several callers use it:
- CheckCount, when count is outside 1..256.
- TOptionValues::PoolCell, when the pool has reached kPoolBit.
- Insert, when i > size.
- Delete and Exchange, when an index is at or beyond size.

Other files repeat the same pattern. Some have their own helper, such as ThrowRange in the function sources and RangeError in the rule evaluator. Others throw inline in CheckCell, GetArgVal, ExchangeFloats, MinusOne and elsewhere.

I'll call a shared ThrowRangeError throughout instead of keeping per-file helpers. It probably belongs in foundation/errors.h, which these files already include, next to the existing detail::ThrowListIndex. It should be [[noreturn]], like the RangeError and ThrowRange helpers it replaces. The shared definition should keep the current behaviour, throwing ERangeError built from msg::kRangeCheckError. With that in place, each local helper goes away, and so does the messages.h include in files that used it only for this. I still need to check, file by file, that nothing else there uses msg:: before dropping the include.

None of the conditions change. The bounds stay exactly as they are, including the checks in PoolCell and Insert, so control flow should be identical. The risk is only in the exception itself. Tests should pin down that Insert past the end, Delete or Exchange out of range, and a CheckCount value of 0 or 257 each still throw ERangeError with the range-check message text. One call site in another file, such as ExchangeFloats, is worth the same check.